Journals::Ends should build cleanly under C++17 compilers. The backward walk over each journal's lines needs to refer to the device name, and as written that reference is probably not accepted by every compiler we target. Behaviour must stay unchanged.

Ends lists the journals into pairs of device and file name. It then loops over them with a structured binding, builds the path from folder_ and the name, opens the file, and seeds an End with the device. The walk from the newest line backwards also wants the device, and it most likely does that inside a lambda. Under C++17 a structured binding cannot be captured by a lambda; that is only allowed from C++20 on, and support varies between compilers. Raising the language standard for the whole project would be a much bigger step than this one loop warrants.

So I am dropping the binding. I will iterate over each pair as journal, bind device as a plain const std::string reference to journal.first, and use journal.second directly for the path. A short comment will say why device is named, so nobody folds it back into a binding. Nothing else changes: the same path, the same early return when the file is Unreadable, and the same End seed. The walk further down probably needs a check that it still refers to device. A compile under C++17, plus the existing tests for Ends, is what pins this down.